Text typed into an inspector field and not yet committed with Return or a focus change is lost when the user saves, saves as, reverts or closes a document. Such edits should always reach the document first, so that what is saved matches what the user sees.

Today the document controller saves, saves-as and asks whether to discard changes purely from the document's own state. An inspector field that has been modified but not yet committed has never reached the document. So saving writes the old value. Closing or reverting can even skip the "save changes?" question, because the document does not count as edited. The controller sits in a generic layer and should not know about the inspector. I therefore give it a hook, a std::function that commits pending edits and does nothing by default. A private helper calls the hook when one is set.

The helper runs at the start of saveDocument, before saveDocumentAs asks for a path, and at the start of confirmDiscarding, before isDocumentEdited is checked. That way a freshly committed edit both marks the document as edited and prompts the user. The application controller and the scripted test harness install the hook so it forwards to the inspector's commit. Tests should pin down two things: a typed but uncommitted field is present in the saved file, and closing after such typing asks to save.